When the shop's stock cannot be written as the party leaves, the player is warned, but what they bought and sold there is lost as soon as the shop is entered again. The next visit reloads the older stock from the save archive. The unsaved stock should be kept and used on later visits until a save succeeds, so trades aren't silently undone.

Right now afterVisit calls storeStock and sets storeFailed_ from the result. The interface then shows the ledger message, and that is all. When the shop opens again, loadStock reads only from saveFile's kShopDir entry. So after a failed store, the stock the player just traded with is replaced by the archive's stale copy. The in-memory stock needs a holding place that outlives the visit. Judging by the header name, world/QuestStores.h offers that through keepUnstored, loadUnstored and forgetUnstored, keyed by directory and name. I'd use it rather than adding a shop-only cache.

On failure I keep the stock. On success I forget any waiting copy, so an old one can't later override a fresh store. loadStock checks the waiting copy first, because it is newer than the archive's. It gives back a Storable_C, so I dynamic_cast it to bl3dShopInv. If the cast fails I fall through to the archive. I only release ownership once the cast succeeds, so nothing leaks.

A test should pin down three things. A failed store followed by a reload returns the traded stock. A later successful store clears the waiting copy. A waiting entry of the wrong type falls back to the archive.